The spirit tests, along with several neighbouring sources, do not match the project's clang-format style. Many lines run past the configured column limit: long `EXPECT_EQ` chains with streamed messages, one-line `for` loops, long regex calls and long test-case strings. Running the formatter over the tree therefore produces large noisy diffs, and any automated format check fails. Please bring these files into line with the formatter so a format run leaves them unchanged. The hand-aligned lookup tables, whose columns mirror the book's layout, must stay readable. No test behaviour should change.

This test file is mostly a tour of the almanac spirit rules. It has helpers such as `nameOf`, `daysOf` and `pillarsIn`, the month-preamble checks driven by `kPreambleItems`, the day-header check with its `kHeaderNames` map, the `kRuleCases` table, and date-driven tests for 上朔, 反支, 长星 and 短星. It was written to a wider line width than the project's formatter uses. Single-line function bodies, loop-plus-statement lines, and `EXPECT_EQ(...) << ...` chains all overflow the limit. The formatter rewraps every one of them, so the file never comes back clean.

The fix is to let clang-format do the rewrapping rather than reflow lines by hand. That keeps the result stable under later runs. `nameOf` gets a real body. Loops whose body sits on the same line move the body to its own line. Streamed failure messages break before `<<`. The long regex in the 往亡 test splits after `std::regex_search(`. Long pillar strings in `kRuleCases` drop to a continuation line. Nothing about the expressions or literals changes, only whitespace and line breaks. The tests therefore assert exactly what they asserted before.

The harder part is the tables. `kPreambleItems` and the officer-name map in the day-header test are laid out deliberately, with the map in aligned columns pairing 建除 characters with their `Spirit` values. The formatter would re-pack those and lose the alignment, and the alignment is what makes them reviewable against the book. I could hand-tune each table so the formatter happens to accept it. That is fragile, though, because any later edit triggers a re-pack. So I fence just those blocks with `// clang-format off` and `// clang-format on` and leave everything else to the tool.

Some smaller tables are short enough that the formatter's own packing is fine. These are the `roads` vector, the 上朔 year/day pairs, the 反支 branch/day pairs, the `SpiritSet` in the names test and the `Case` list for 长星/短星. I let them be rewrapped rather than fencing more of the file. The trailing comment on `RuleCase::name` also loses an extra space, because the formatter aligns trailing comments differently.

The same pass has to cover the other files that share the style. The rule source has long hand-written constant tables from 卷五 onward, and I fence that whole block down to `kEarthRuleDays`. Its helpers `branches`, `stems` and `monthIndex` get wrapped, and the arrays `kBranchElement` and `kOfficers` are re-packed. The affairs test fences its `kNotSpirits` list and wraps its `EXPECT_TRUE` messages and the 卷十 string entries. The items test gets its wrapped loops and a corrected include order, with the file's own header first. I should still check the remaining sources with a formatter dry run, since anything I miss will fail the same check.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites must still build and pass: the preamble, day-header, rule-case and whole-range counts. Running clang-format over the touched files should then report no changes. One thing to watch is that every `off` marker has a matching `on` in the same scope. Otherwise later code silently escapes formatting. The marker inside `OfficerAndBaoYiZhiZhuanFaAgreeWithEveryHeader` is indented with the function body, so it closes inside the function.